Our scripted runs, tests and benchmarks pretend the app was launched before so that no tutorial blocks them. Today that only records the last launched version. A fresh defaults file has no saved session scheme, so a migration can still stand between the launch and the editor. Every non-first-run launch should open straight into the editor.

Before launching, this file calls MainViewController::storeCurrentVersionAsLastLaunched in two places, in prepare and in launch. The same call appears in the benchmarks, the script runner and the test fixtures. That call stores the version and nothing more. With an empty defaults file, TavricViewController still finds no savedSessionSchemeVersionKey. It probably treats this as a session that predates the current scheme and does an upgrade step. I want a single helper on TavricViewController, since that class owns currentSessionScheme and the key. The helper writes the current scheme only when no value is recorded yet, then stores the version. That way a test that seeds an older scheme on purpose to exercise migration keeps its value. I could instead set the key at each call site, but that spreads a private constant across many files.

Every caller switches to the new helper, including both spots here. A test should start from empty defaults, call the helper, and check that the scheme and version are both stored. A second test should check that an existing scheme is left untouched.